When a line clears, the score is added in plain 32-bit arithmetic. So a score already near the top of the range, for example one carried in from a loaded game, can wrap round to a negative number. Scoring should instead stop at the largest representable value, and a test should cover it.

Right now GameEngine::UsunLinieTimer adds RemovalPoints for the cleared balls straight onto Game_.Score, which is an int32_t. Nothing stops a score close to INT32_MAX from overflowing. That is undefined behaviour, and in practice the score wraps to a large negative number. The save loader probably rejects such scores too, but the engine should not depend on its input being well-behaved. Rejecting the removal or leaving the score untouched would be odd for the player. The simplest fix is to do the sum in int64_t and clamp it with std::min to INT32_MAX before narrowing. The points are never negative, so clamping only the top is enough. This needs <cstdint>.

In the test I'll set ColorCount to 9 and turn ShowNext off, which makes five balls worth 20 points. Then I'll build a vertical line of five and tick the removal timer three times. The cases should sit on the boundary: INT32_MAX−21 gives INT32_MAX−1, and INT32_MAX−20 lands exactly on INT32_MAX. Starting from INT32_MAX−1 or from INT32_MAX itself, the score should stay at INT32_MAX.